The reply-text check passes replies in which an element holds both child elements and other text. The runtime reads such replies differently from what they say. Text between an element's children ends the reading there, and the children after it are dropped, yet the call still reports success. A child element inside a text is read as part of that text. So a reply can hide data or show a shortened result with no error. The check should refuse such text as a broken reply with a clear message. A fault's detail, which the runtime keeps as XML text, should still be accepted.

The check already refuses forbidden characters, text after the root and a second root. It says nothing about mixed content, though. A reply like `<return><pathName>a</pathName></return>2` passes the check, and the runtime then stops at the "2" and drops whatever path comes after it. The reverse case passes too: text with `<b>c</b>` inside it is read as a single string. Both end in a success that hides part of the reply. What is missing is per-element state: whether the open element has seen text other than blanks, and whether it has seen a child. If either one comes second, the reply is refused with `kMixed`.

Blanks don't count, because indentation between elements is normal. A CDATA section or a character reference between elements does count, even one that stands for a blank such as `&#32;`, since the runtime treats them as text. In the fast scanner, every stretch between candidate bytes is text that isn't blank, and so is a run of multibyte UTF-8. An empty element counts as a child unless it is the root. Closing an element marks the parent as having a child and clears the text flag. A fault's `detail` or `SOAP-ENV:Detail` is exempt, because the runtime keeps its content as raw XML. To handle that, I record the depth where the detail starts and lift the refusal until that element closes. Nested detail elements stay covered because I only set that depth when it isn't already set. To spot a detail I match the local name "detail" with either a lowercase or uppercase first letter, after a colon if there is one.

The tests should cover text between paths, text before the first field and after the last, text in the body before the response, an element inside a text or an empty element after one, CDATA, `&#32;`, and text between a fault's elements. Each should give SOAP_SYNTAX_ERROR, "Broken reply", the message, and an empty pathName. For both spellings of detail, a mixed detail should give SOAP_SVR_FAULT with faultstring "f". The lowercase one should also keep its detail text as it was, `t<e>u<b/>v</e>w`.